In the sysfs probe test that checks USB and removable flags, the table of device cases is aligned unevenly. The spacing between entries is ragged across the two rows, so the table does not match the project's formatter output and is harder to scan. Please make its layout consistent.

The cases array in UsbAndRemovableComeFromTheNodesSysfsEntry holds six entries in two rows: /dev/sdc, /dev/sda and the /dev/bus/usb/002/005 node in the first, then /dev/sdc1, /dev/regular and /dev/missing in the second. The padding is off. The first column carries extra trailing spaces and the second column is not padded to line up. This looks like hand-edited spacing rather than formatter output, so a formatting check would probably flag it and reviewers would see noise.

I'll realign the entries into even columns, the way clang-format lays out a braced initializer table. The other option is collapsing to one entry per line, which would churn more and lose the compact grid. No node strings or usb/removable values change, so the test behaves exactly as before and nothing else needs touching. Running the test afterward should confirm the same six cases still pass.